When a stream page starts an MP3 file, the search for the first audio frame walks byte by byte from the very start, ID3v2 tags included. A cover picture inside a tag can hold, by chance, a header followed by another at the frame's length, and the page then starts sending from inside the picture. The first frame should be looked for only past the tags in front, taken by their declared sizes. A long search through junk should also end promptly when the page is being stopped, not run on for seconds.

Today GetFirstFrame loops on SkipToFrameHeader and NextHeaderFollows, seeking one byte at a time, and then calls PassXingFrame. It never looks at ID3v2 tags, so a picture's chance pair of chained headers is accepted as the first frame. FindNextFrame already does what I want: it reads ten bytes, and when Id3v2TagSize reports a tag it seeks past the whole of it, tags one after another included. According to its header comment it also passes a Xing/Info frame. So rather than teach GetFirstFrame about tags a second time, I make it call FindNextFrame. There is then one search to keep correct. A tag whose declared size runs past the end of the file leaves nothing to send, and searching its bytes instead would send the tag, so that case should fail. A size byte with its top bit set is no tag, and its bytes are searched like any others. Id3v2TagSize counts the footer flag whatever the version. I note why in a comment: earlier versions leave the bit clear, and a stray one costs the first frame at most.

Junk costs roughly 10–20 ns a byte, about a second for 64 MB, and today nothing can interrupt that. I add an optional stop callable to both functions, a std::function<bool()> with an empty default so existing callers still compile. I ask it only every 4096 steps to keep the per-byte cost low. When it says stop, the search returns false, and the header comments have to say so. The stream thread passes a stop built on Terminated().

Tests should pin down the tag sizes, including a v4 footer, the largest synchsafe size, a non-synchsafe byte and a bad version. They should cover the first-frame position after one tag, two tags, a footered tag, junk then a tag, a tag past the end (no frame) and a non-tag (the frame inside the picture). They should also show that a search through a long run of unchained headers ends once its stop returns true, for both functions.